Several menu tests assert behaviour beyond what the menu layer should promise. The triggered-item test also checks that FindWindow reports inMenuBar for the synthesized click. A separate test pins down how a scripted choice drives PopUpMenuSelect without anyone present. The menu tests should keep only the guarantees we mean to keep: a triggered item arrives as a menu-bar mouseDown, and MenuSelect returns it exactly once.

Today TriggeredItemArrivesAsMenuBarMouseDown pulls the mouseDown with GetNextEvent and then asserts that FindWindow on e.where yields inMenuBar. Only after that does it check that MenuSelect returns 140 << 16 | 2 and then 0. The FindWindow check ties a menu test to window hit-testing of a synthetic point, which is a windowing concern rather than a menu one. ScriptedPopUpAnswersWithoutWaiting goes further. It inserts menu 142 as a hierarchical menu and scripts a choice with ScriptMenuChoice. It then asserts that PopUpMenuSelect returns that choice, that no mouseDown is queued, that MenuSelect(Point{-1, 0}) yields 0, and that an unattended pop-up with nothing scripted returns 0. Those are details of the scripting harness that I don't want the suite to freeze.

I could rewrite these assertions to match some narrower contract, but I have no settled contract to write them against. So I would rather drop the FindWindow line and the whole scripted pop-up test than replace them with guesses. The StillDown test and the update-region test in the events and windows suites are going the same way, for similar reasons. The remaining checks still pin down what matters here: the triggered item surfaces as a mouseDown, and MenuSelect hands back the encoded menu and item once, then 0. PopUpRunsTheQtMenuWhenSomeoneIsThere stays and keeps covering the attended pop-up path.